When the host's session on the target connection has IMPLICIT_TRANSACTIONS ON and no transaction open, a flow's writes quietly open a transaction that only the host can end. The flow cannot see this setting today. A batch's text that turns it on is not recognised as changing a session option, and the host's value of it is never saved or given back. Flows need to detect this setting, restore it correctly, and refuse when it would leave their writes stranded. Separately, every batch inside the host's transaction needs a savepoint of its own, so one batch's rollback never lands on another's.

Right now the options HostSession knows are the @@OPTIONS bits from ANSI_WARNINGS through XACT_ABORT. The table that names them has no IMPLICIT_TRANSACTIONS entry. Because of that, options_set_by cannot report a SET IMPLICIT_TRANSACTIONS in a batch, and restore() cannot return the host's value for it. set() already puts XACT_ABORT in a statement of its own and joins the other options into one list. I give IMPLICIT_TRANSACTIONS its @@OPTIONS bit, 2, and add it to kSessionOptions. I also make set() write it as its own statement, like XACT_ABORT. I would rather not depend on the server accepting it inside the option list.

What matters is whether a session opens a transaction implicitly, which is not the same as the bit being on. If the host already has a transaction, the flow works inside it through a savepoint, the same way it does now. Only a session with @@TRANCOUNT at zero and the bit on would have its writes trapped in a transaction the flow never began. So opens_implicitly() checks for no transaction and the bit on together. The refusal message for that case has to explain IMPLICIT_TRANSACTIONS instead of an open transaction of the host's. That message text still needs a look in each flow that uses it.

For savepoints, I suspect each flow passes the same fixed name to every batch. In that case a rollback after a retry or a later batch could go to the wrong point. unique_savepoint takes the caller's prefix, appends an underscore and a value unique within the process (probably an atomic counter), and keeps the whole name within SQL Server's 32 characters. An overlong prefix has to be shortened so the limit still holds. undo_batch turns XACT_ABORT OFF before ROLLBACK TRANSACTION to the savepoint. If the savepoint is already gone, that error then ends nothing of the host's.

The tests should pin these points down. options_set_by must report kImplicitTransactions for "SET IMPLICIT_TRANSACTIONS ON;". set() must produce the exact ANSI_NULLS list followed by IMPLICIT_TRANSACTIONS on a line of its own. restore() must give back ON where the host had it. opens_implicitly must be true only at trancount zero with the bit set: XACT_ABORT alone does not count, and neither does an open transaction. For savepoints, a thousand names must all be distinct, each must start with the prefix and underscore, and each must stay within 32 characters, even when the prefix is 40 characters long. In the undo batch, XACT_ABORT OFF must come before the rollback to the savepoint.